Saving a table is not equally robust across formats. Text, XML, SQL, QVX and Excel each manage their own temporary file, and QVD writes to its target another way. A failure partway through, such as a full disk or a failed final rename, is handled differently per format. It should be certain that the old file and its backup survive and no partial file is left. A long target name can also produce a backup name the file system rejects. QVD and QVX saves accept texts containing zero bytes, and a QVX save accepts a table with no fields. Both should be refused with a clear message.

Right now SaveToFile dispatches per format, and the formats treat the output file differently. Text, XML and SQL wrap WriteTextExport in an exportio::TempTarget and commit it. writeQvx builds its own TempTarget and hands QVXFile a file name. The Excel branch makes a TempTarget and passes its path to WriteXls or WriteXlsx. writeQvd passes the bare target to the QVD writer's WriteFile, so whatever temp-and-rename it does lives in that writer and probably behaves differently. Failure at a given byte, or at the rename, is therefore handled in four places, and I cannot inject such a fault in a test.

I want one output object per save, created once in SaveToFile before the switch. Every writer gets it by reference, and SaveToFile calls Commit once after the switch. The writers take that sink instead of a path. QVX switches QVXFile to stream mode with a write callback that forwards to the sink. The QVD writer, XLS writer and XlsxSheet::Close all take the sink too. These helpers live in other files and still need checking to confirm they never touch the target themselves. WriteXlsx still needs the target name for the sheet, so it gets both. WriteWorkbook, which calls WriteXlsx outside SaveToFile, must now build its own SaveFile and commit it. A sink factory in SaveOptions lets tests substitute a sink that fails with ENOSPC at byte N, or fails at commit with EXDEV. Sink failures arrive as their own error type, which I turn into an ExportError naming the target, with backup.Undo() first, as for the other exceptions. Any notice from the sink goes into the result. The "Done Writing File" status moves after the commit, so it is only reported once the file really replaced the old one.

The backup name is fileName plus a stamp, an optional counter and ".bak". Nothing limits the last path component, so a name near 255 bytes yields a backup the file system refuses. That refusal comes before anything is written, so the whole save is blocked. I will build the suffix separately and compute the base name after the last slash. If base plus suffix exceeds 255 bytes, I cut the base and keep the suffix. I also keep the extension, but only when there is a dot that is not the first character and the extension is at most 16 bytes. The cut point must back up over UTF-8 continuation bytes so no character is split. The directory part stays untouched. If suffix plus extension alone exceeds the limit, the min guard makes the cut zero and does not underflow.

QVD and QVX store zero-terminated texts, so a value, field name or table name containing a zero byte would be silently truncated. I add a check, run before the backup, that fails and names the first row and field. Finding "the first cell holding a marked symbol" is exactly what CheckExcelLimits already does inline with its own chunked ReadRows loop. I will factor that into a shared FirstCellHolding and use it in both places, rather than copy the loop. A QVX file with zero fields is also refused up front.

Because these checks run before the backup is taken, a refusal leaves the old target alone and writes nothing.

Tests should run every extension against a sink that fails partway through a write, and against one that fails at commit. After each failure, the old target's contents and the backup should be unchanged, and no temporary file should remain in the directory. Killed child processes should leave no stray files either. The tests should also check the owner of a replaced file, and cover backup names at and beyond the 255-byte limit, including multibyte characters at the cut point.